The test harness's "Model" effect file is just an empty placeholder. Graphics no longer takes its clear colour from its serialized settings, so the frame test has no effect that clears the back buffer. Every test Graphics should load a real Model effect whose script clears to the known colour (255, 16, 32, 64).

Right now WriteModelEffect writes only "\n" into Effects/Model.fxo in the run folder's working root. That was enough while Graphics read ClearColor from its serialized settings and cleared from that. Graphics no longer serializes ClearColor. It binds its shared parameters to the loaded effect's platform effect, so the clear now has to come from the Model effect's technique script. An empty file gives no technique and no clear, which breaks the frame test's expected "Clear flags=1 colour=ff102040". I could re-add a clear colour setting to the test's Start() call, but that is the path being retired.

So the helper should write a minimal real effect instead. It has the "QFXO 1" header, a STANDARDSGLOBAL Script that selects technique Main, a float4 Back, and a Main technique whose script is ClearSetColor=Back;Clear=Color with no passes. I need to watch the rounding: 0.0627, 0.1255 and 0.25 should map to 16, 32 and 64, but 0.25×255 is 63.75. It only lands on 64 if the float-to-byte conversion rounds, which I still need to check. Every test using this fixture now runs the effect's script, so the extra state-block calls move the RenderUI log positions. The frame test should pin colour-only clear flags and the exact colour.